If someone presses Ctrl-C in corvesta-cli while the NAS is formatting, the program can quit and leave the box with its file service stopped and its disks not remounted. The first Ctrl-C during a format should warn and keep going, and a second one should leave. Before it logs out, the program should send whatever leaves the box usable.

Today the format chain in RunFormatChain runs to its end with no way to be cut short. A signal handled elsewhere can log out and exit in the middle of the chain, after the file browser is stopped but before the remount and finish. That leaves the NAS unusable. My plan is a flag that RunFormatChain sets while the chain runs. The signal watcher reads it, and a second Ctrl-C asks the tick callback to call FormatChain::Interrupt. From that point no volume is created, a box that is formatting is asked to remount right away, and only the remount, its check and the finish still run. Once the chain ends, the program waits for the watcher to log out. I would rather do this than abort the chain or let the watcher send commands on its own, because the chain already owns the step in flight and its ordering.

This file only needs the two messages. One is the warning shown on the first Ctrl-C, which says a second Ctrl-C leaves anyway. The other is the notice shown on the way out, which says the file service is restored first and then the program logs out. The signal handling itself probably needs a look, to check that the wording matches what it actually does. The tests should cover an interruption at each stage and check the exact commands sent, that the chain ends once, and that no timers are left pending.